When a Google answer, error body or stored session text nests arrays and objects very deeply, reading it can exhaust the call stack and crash the host. This happens most easily on a secondary thread with a small stack. Such answers should be refused as unreadable instead. Ordinary answers, including deep but realistic message part trees, must still read normally.

Today every document is read by handing the text straight to the JSON library's parse. A parse that does not fail happily builds a document nested thousands of levels deep. Later recursive copies, comparisons and serialization of that document grow the stack with its depth. On a small-stack thread that crashes instead of failing cleanly. Making every walk iterative is not possible, because the library's own copies and writes recurse.

The fix is to check nesting before anything is built. I'll add a cheap scan over the raw text that counts `[` and `{` against `]` and `}` and returns false as soon as the depth passes the bound. The scan has to skip string contents, or brackets inside strings would be miscounted. For each string it jumps to the closing quote with memchr, so a long Base64 attachment costs little. A quote preceded by an odd run of backslashes does not count as the closing quote. An unterminated string returns true and is left for the parser to reject. Closers never drive the depth below zero. The parse wrapper calls this first, and callers get a discarded value when the check fails. Tests should pin down three things. Answers 10,000 and 100,000 levels deep come back as the unreadable error on a small stack. A message of 2,000 nested parts is refused. One of 200 parts still opens and reads.